The launcher has two gaps. It accepts a razozev:// link that names no host, even though the host is what says what to launch. It also stays silent when the client refuses with a status code it has no message text for, for example one from a newer client. Both cases should end in a visible error, so the user is never left wondering why nothing launched.

Launch already checks the scheme and rejects ports it dislikes with SC_HTTP_INVALID_URL. It does not check url->GetHost(), so "razozev:///?type=appv" or "razozev://:5/" is sent on with nothing to ask for. I'll reject an empty host right after the scheme check, with the same status and a log line that quotes the URI. That keeps the exit code and box text consistent with the other malformed-URL cases.

In ShowFailure the message comes from status.GetMessageText(), and an empty message means return silently. A code outside our table, such as 1000 or -1, therefore shows nothing. I'll fall back to the number, plus ": detail" when there is detail. I'll skip SC_PIPE_RESPONSE_INVALID, because that path is meant to stay quiet, as the JSON-parse cases show.

I'll test Status(code) rather than the incoming status, so that detail alone doesn't count as known text. Tests should pin down the box text "1000" and "-1: gone" for these codes, and exit 30 for both empty-host URIs.